The layout tests decode the game's tables by hand. They compare draw-command kinds against the rect, oval and line constants directly. They read picture cell sizes with their own index arithmetic into m_ImgSize. They poke the high-score table at a raw index. Render, replay ordering and the title screen are moving to one shared reading of these tables. The tests should read them the same way the game does, so that a later change to an encoding cannot leave the tests checking something the game no longer draws.

The test fixture turns recorded draw commands into elements. It does this by testing c.kind against kCmdRect, kCmdOval and kCmdLine in turn. Anything with a kind from 0 up to picture::kSlots counts as a picture. PictureElement gets the cell size from m_ImgSize at 3 * slot and 3 * slot + 1. GameOverWithNewHighscore seeds the best score by writing m_HiScore[0]. Each of these repeats layout knowledge that the game code is now gathering in shared helpers: draw_command::ShapeOf, the CellWidth/CellHeight accessors, and high_scores::BestIndex. Left as they are, the tests would keep a private copy of the encoding.

So I decode the kind once with ShapeOf and branch on the Shape, the same way p_ReplayCommand and the ordering Extent do. I read cell sizes through CellWidth and CellHeight, and I place the seeded score with BestIndex(0, 0). That index is probably still 0 for the first group's best entry. Using the helper keeps the test right if the table is ever rearranged.

One boundary moves slightly. ShapeOf calls any kind above -1 a picture, once the rect, oval and line codes are excluded. The old test required kind >= 0, so a fractional kind between -1 and 0 would now be treated as a picture in slot 0. That matches what replay already does, so the test now mirrors the game rather than a stricter rule of its own. I keep the extra c.kind < picture::kSlots guard, because PictureElement indexes per-slot data. The tests should pin down that the rect, oval, line and picture elements and their boxes come out as before. GameOverWithNewHighscore should still drive the new-highscore path.